The status window's painting test re-checks, in detail, behaviour that a dedicated accessibility tree test already covers. It walks every sibling, child and parent step and probes edge points such as the band's far corner and a point just right of it. When the tree logic changes, the same expectations have to be fixed in two places. The painting test should keep only what is specific to painting: where the elements land and that a point reaches the text drawn there. The exhaustive navigation and boundary cases should live in one place only.

Today the StatusWindow test paints the window, checks the bounds of root->message and root->status, and then does two more things. It navigates the fragment tree with a small step helper: first child, next and previous sibling, the nullptr ends, and parent back to root. It also hit-tests five points through ElementProviderFromPoint. Only some of this concerns painting. The bounds assertions and a few hits show that painting feeds the element rectangles the hit test uses. The navigation checks and the boundary probes, (368, 349) as the inclusive far corner and (369, 300) as just outside, test the tree's own rules.

I mean to drop the whole navigation block and those two boundary hits. I keep three hits: (10, 300), where the overlapping band resolves to status; (184, 174.5), which reaches message; and (184, 120), the logo, which reaches nullptr. Together they still prove that the painted bounds drive hit testing. A comment will point readers to the accessibility tree test for every point and every step, and will note that the client in another process does the tree walking. Before relying on that, I still need to check that the tree test really covers each removed case, especially the inclusive far corner and the point just outside the band. Otherwise that coverage is lost.

The same pruning applies to the registry value table. I remove the missing-value row (status 2) and the 8-byte REG_QWORD row. The comment will say that end-to-end rows read a missing value and an 8-byte value, and it will stop listing ERROR_FILE_NOT_FOUND among the statuses this table reads. The ID-answering part of the StatusWindow test stays as it is.